morlith-module has no way to report its version. Other morlith tools do: morlith-cli uses -V, because -v is its --verbose, and the desktop program is moving its version option to -V as well. The module tool should accept -V and --version, print its version and exit. Like --help, this should work without --com N or --device-only. Its help text should also list the option. Separately, several lines of that help text run wider than a normal terminal and wrap badly. The text should be reflowed to fit, matching the tidier help of the command-line tool.

Today StoreOtherOption resolves value-less flags through one chain of name comparisons, each yielding a pointer to a bool in TModuleToolOptions: --trace, --silent, and --help or -h. If nothing matches, the pointer is nullptr. A matched flag is rejected with "<name> takes no value" when the reader holds an inline value. After the loop, ParseModuleToolArguments insists on a port choice. With no error, no help request, comNumber at 0 and deviceOnly unset, it reports "say which port to link with --com N, or use --device-only". That check is why --help works alone, and a version request needs the same exemption.

The smallest fitting step is one more arm in that chain: "--version" or "-V" maps to a new options.version bool. The flag then inherits the existing handling, including the "takes no value" refusal, with no new code path. I could give it its own branch in the option loop, but nothing about it differs from --help, so the chain is the natural place. I pick -V over -v so the letter means the same across the tools. morlith-cli already uses -v for --verbose, and the desktop program is switching to -V with a comment saying exactly that. The port-required condition gains !options.version beside !options.help.

The bool field has to be added to TModuleToolOptions, probably defaulting to false like help. The caller that acts on help also has to act on version: print the version string and exit with status 0. That code lives elsewhere and still needs a look. I need to see where the version text comes from for the other tools, so all three print it in the same form. I also need to decide what happens when --help and --version are both given; following the existing help path first seems reasonable. The "--com and --device-only exclude each other" check takes no account of help or version. I leave it as it is, so it behaves the same for both.

The help text in ModuleToolHelp gets a "-V, --version  show the version and exit" line under -h, --help. While I am in there, I reflow the prose and the option descriptions. Several lines overrun: the paragraph about the port map directory, the controller description, the --dseg-size and --dump descriptions, the --hangup-after line and the exit-status sentence. Continuation lines keep the existing indentation under the description column. --controller-dseg keeps its value on its own line with the description below. Only line breaks move; the wording stays the same, so nothing a user reads changes in meaning. The command-line tool's help is being reflowed the same way, which keeps the two consistent.

Edge cases: "--version=1" or "-V=x" must fail with the takes-no-value message, as --help already does. "-V" alone and "--version" alone must parse with an empty error. Combining --version with --com N or --dump FILE must still parse. An unknown option next to --version must still produce "unknown option" and not be hidden by the version request.

Tests should pin down that ParseModuleToolArguments with only "--version", and with only "-V", sets version and leaves the error empty. "--version=x" must give "--version takes no value". Without --version or --help, a missing port must still produce the port error. For the help text, a test could check that ModuleToolHelp mentions --version and that no line exceeds the width we choose. That stops future edits from drifting wide again.